Filling in missing defaults at start-up and saving the options page each write many values to the settings file. A crash midway can leave only some of them stored. Each of these should be stored whole or not at all. The interval and scheduler change should stay together with the save.

Right now each write through the settings store reads the file afresh and replaces it atomically on its own. So when the load writes the defaults of interval, playsound and onetime, plus the 300-second start-up wait, that is several separate file replacements. Likewise, save writes every option and the user details one after another. If the process dies between two of them, the file holds a half-written set. The store is getting a Batch that gathers writes and replaces the file once when the outermost batch ends. I'll wrap the load's default writes and the body of save in one. The caller already writes the interval together with the scheduler change, so it can open its own batch around save. Nested batches hand their writes outward, so the whole thing becomes one change.

The Run entry is its own file and is still written at once, so autostart is not part of that atomicity. Reads inside the batch see the pending values, which matters if save reads back what it just wrote. Tests should check that a failed batch stores nothing. They should also check that the header comments describe the new guarantee.